The Ex variants of the pair effects, such as QVResizeEx and QVRotationEx, accept a null output record. They open the dialog and run the worker anyway, and the picture and mask they make can never reach the caller. They should refuse a null record up front with error 5 and do nothing.

RunPairEffectEx today builds an empty ImageHandles pair and runs the worker through detail::RunInDialog. It copies the pair into out only when out is non-null, and returns whether a picture came back. With a null out, the window still opens and the worker still allocates a picture and perhaps a mask. The copy is then skipped, so those handles are dropped, and the call can even report TRUE. Guarding only the copy is not enough. The right fix is to check out before anything else: set kErrorBadParameter and return FALSE before RunInDialog is reached. Then no dialog opens, no worker runs, and no memory is made. The later copy can drop its null test.

A test should pass nullptr with a worker that records whether it ran. It should expect FALSE, status 5, the worker not run, nothing seen by the dialog handler, and no dialog left open. It should also call QVResizeEx and QVRotationEx with a real picture and mask and a null out, expect status 5 each time, and compare QvxMemLiveBlocks before and after to show nothing leaks. This probably assumes both exports go through this helper, which is worth confirming.